The record editor's public surface exposes more than its callers need. The dialog assembles its own show-time steps, loading the record and then enabling printing only for a stored record, instead of asking the editor to do this. A per-page check entry point and the record-list getter are also public. Narrow this so the editor owns its show-time behaviour and only the calls the dialog actually uses stay public.

Today TdlgSurveyDataForm::FormShow calls editor_.LoadRecord() and then setPrintEnabled(!editor_.adding()), so the dialog decides when printing is offered. That rule belongs to the editor, which already reaches the pages through pages_. I'll give the editor a FormShow that loads the record and calls pages_.setPrintEnabled(!adding_), and have the dialog delegate to it. The dialog still moves itself and loads its code lists first, so the order relative to LoadRecord stays as it is. recordList() can go as well, but I'll first check that nothing outside still reads it.

CheckPage is only a thin wrapper that runs pageRules_.CheckPage and shows the error window when errors_ is non-empty. DataPageChanging calls it twice, so the window could be shown twice. I'll drop it from the public API and call pageRules_.CheckPage directly for the entering page and, when leaving isn't 0, the leaving page. I'll also move the "show if non-empty" step into a private showFoundErrors, called once after both checks and shared with CheckAllPages. A test should pin down three things. Printing is disabled when adding and enabled for a stored record. A page change with errors on either page shows the error list. A page change with no errors leaves it hidden.